Writing mixed audio frames is slow for 16-bit output. After mixing, WriteFrames converts the left and right lanes to output samples one value at a time. That per-sample loop is a hot path for every buffer written. The 16-bit mono and stereo conversion should be faster on x86 machines that have SSE2. The output bytes must stay exactly the same as now.

Right now WriteFrames loops from k = 1 up to samples and calls Store<EightBit> for left[k], then for right[k] when Stereo is set. Each call narrows one int32_t lane value and advances out. For 16-bit output this is a plain narrowing of values that are already clipped, so it vectorizes cleanly. I'll use SSE2 and take four lane values per iteration. In stereo, _mm_unpacklo_epi32 and _mm_unpackhi_epi32 interleave left and right. _mm_packs_epi32 then narrows the result to eight interleaved words, which is 16 bytes. In mono I pack l with itself and store only the low 8 bytes. Saturation can't change anything because the values are clipped already. I'm assuming Store writes 16-bit samples little-endian and advances out by 2 bytes; I should check that. On that basis I also require __BYTE_ORDER__ to be little-endian, so the vector store's byte order matches.

The eight-bit path stays scalar. It probably involves an offset or a different width, so it isn't a simple pack. After the vector loop, the existing scalar loop continues from the same k and finishes the tail of fewer than four samples. Loads are unaligned because left + k starts at index 1. A test should compare the SIMD output byte-for-byte with the scalar path. It should cover mono and stereo, sample counts that are not a multiple of four plus one, and values at the 16-bit limits.